The daemon loads heavy system libraries at start-up even though most runs never use them. That includes the HTTP stack, signature verification, Restart Manager and the shell. They should be loaded only when an operation actually needs them. If one cannot be loaded, that operation should fail cleanly instead of the process failing to start. The waiting daemon's footprint should stay small.

In this file, CallWinVerifyTrust goes straight to ::WinVerifyTrust unless the test seam is set. CleanupStagingDir calls ::SHFileOperationW directly. Because these imports are resolved against the system DLLs, wintrust.dll and shell32.dll probably come into the process when it loads, not when they are first used. The plan is for these DLLs to be delay-loaded and for each call site to ask KMSystemLibrary::Require for the library just before the call. I still need to check how the build sets up delay-loading. Failure has to be handled by returning, not by trusting the loader's delay-load exception.

The failure values need care. With no verifier, the file must not count as signed, so I return TRUST_E_PROVIDER_UNKNOWN, a non-success code that callers already treat as untrusted. The seam check comes first, so tests can still inject results without the DLL. Cleanup that cannot load shell32 just returns without deleting anything; a leftover staging dir is harmless. The same pattern applies to the winhttp, rstrtmgr, shell32 and ole32 callers in the other modules. A process-level test should start the daemon, wait for its window and list its modules. It should assert user32.dll is present, to prove the list worked, and that winhttp, wintrust, crypt32, rstrtmgr and msi are absent.